The toolbar action table is hard to read and review. Each entry puts its long tooltip text second, so the shortcuts, kind, grouping flags and slot that follow get pushed off to the right or wrapped. Entries should put the tooltip last, and every action must keep exactly the same behaviour and tooltip text.

Right now ActionSpec declares number, then hint, then keys, kind, gapBefore, waitsForMouse and slot. The table below it, ordered left to right as on the toolbar, probably initializes each entry by position. So every row has a tooltip string of varying length in its second slot. That makes the short structured fields hard to line up and compare across rows, and a tooltip change makes noisy diffs. I could just wrap the rows differently, but that keeps the problem. Moving hint to the end of the struct puts the variable-length text last, after the fields that matter for comparing rows.

Because the entries are positional aggregates, every initializer in the table has to be reordered to match. The same goes for designated initializers, which must follow declaration order. Any other place that builds an ActionSpec still needs a look. A row left in the old order should probably fail to compile, since a string literal will not convert to the keys array. A test should pin down that each action keeps its exact tooltip text, shortcuts, kind, gap and mouse-wait flags.